PNG files that carry an embedded ICC colour profile in an iCCP chunk lose it on reading. Only their text chunks and eXIf data reach the metadata. The profile should be picked up whole alongside them, so colour-managed output keeps the source's colour space.

Today PngReader::CopyTexts copies the text chunks and, through png_get_eXIf_1, the eXIf block into the MetadataSource, and that is all. libpng already parses and inflates iCCP when it reads the header. MetadataSource is gaining an icc byte vector (and nclx) that Clear() empties, so for PNG I only need to ask libpng for the profile with png_get_iCCP and copy it in. I'm not walking the chunks myself. The inflation stays under the chunk memory limit that ReadInfo sets from the file's length, and I'll say so in a comment so nobody reopens the size question.

For edge cases: when png_get_iCCP returns zero or a null profile, icc stays empty. The profile name and compression method get dropped, since only the bytes matter. The header comment on CopyTexts needs to mention the profile. A test should read a PNG with a known iCCP and check that icc matches byte for byte. It should also check that a PNG without one leaves icc empty.